Printed tables always leave an empty band for a drawing on the first sheet, even when a document has nothing to put there. This wastes space and can push rows onto an extra sheet. Documents should be able to choose whether the first sheet reserves that room, with the current behaviour as the default.

Right now `measure` sets `m.firstTop` to the title height, the heading height and `pictureHeight` plus a `gap` after each one, with no condition. `planTable` therefore always counts that space on the first sheet. `printTable` matches this by moving `y` down by `s.px(pictureHeight + gap)` after the picture block, whether or not a drawing was rendered. An empty `picturePath` alone does not reclaim the space. I am adding a boolean on `TableDocument`, `pictureSpace`, that defaults to true so existing callers keep today's layout. It is an explicit choice, not a guess from `picturePath`, because some callers may want a blank area kept, for example to paste a drawing in by hand.

The measuring step and the drawing step have to agree. I apply the same condition in `measure` when computing `firstTop` and in `printTable` when advancing `y`. Otherwise the page plan and the drawn rows would drift apart and rows could overflow the sheet. Later pages are unaffected, because `laterTop` keeps only the title and `gap`.

I still need to decide what happens when `pictureSpace` is false but `picturePath` is set. The drawing would probably still render and then overlap the table.

A test should check that turning the flag off lowers `firstTop` by exactly `pictureHeight + gap`. It should also check that the extra room lets more rows fit on the first page, and that the default leaves the plan unchanged.